After pasting a number, picking a constant from the menu, or recalling a stored value, typing a digit appends it to the shown value instead of starting a fresh entry. Each of these values should count as a finished entry, so the next digit replaces it. A pending operation should still apply to it.

Right now _EditPaste_Action and _MenuConstant_Action set Result, call UpdateDisplay, and then clear both ClearDisplay and ClearDisplay2. The storage recall in StorageMenu_CellClick does the same. The digit handlers then treat the display as an entry still being typed and extend it. In the test, with StringResult at "12", Button3Action should produce 3. I set ClearDisplay2 to true in all three places and leave ClearDisplay false. My reading is that ClearDisplay2 makes the next digit start a new entry, while ClearDisplay staying false keeps a pending operation in force, so that 5 + recall still applies the addition. I should confirm that reading against the digit handlers. Setting ClearDisplay as well would probably drop the pending operation, so I won't.

The paste and constant tests need their flag assertions updated to expect ClearDisplay2 true. The paste test should also pin down that a following digit yields 3.0. The storage-list test should cover a type 5, +, recall, type 2 sequence and check that the display reads "2". A paste with no text still returns early and changes nothing.